Printing the conversion report can freeze the window for good. If the print server accepts the connection but never answers, or if asking it for the default printer hangs, the app waits forever and the user has to kill it. Printing should fail within a bounded time with a clear message saying the print server did not answer in time. That message should be distinct from "no default printer is set up" or "the printer did not take the job". Preparing the report page should not need to contact the print server at all.

Right now `renderPdf` builds a `QPrinter` in high-resolution mode, points it at a PDF file and paints the lines. After that, `CupsPrinter` opens a `Connection`, looks up the default destination with `cupsGetNamedDest` and sends the file with `cupsPrintFile2`. `Connection` only checks that a connection came back. Nothing limits how long libcups waits for a reply, so a server that accepts and then stalls blocks both calls with no end.

There are two places that hang. The first is the `QPrinter` itself: creating one asks CUPS for the default printer as the object is made, and that query has no time limit. We only want a PDF on disk, so a `QPdfWriter` is the better tool. It never talks to a print server. I will set its title to the same "Conversion Report" and give it a resolution of 1200, so the text still renders finely. Its `newPage` replaces the printer's for page breaks. The drawing code can stay as it is because it only relies on the painter's font metrics and viewport.

The second place is the IPP traffic. I could move the whole print step onto a worker thread, but the user would still be waiting on a result that never arrives. libcups already offers `httpSetTimeout` on the connection, so I will set a ten-second answer timeout in `Connection`'s constructor. Its callback returns 0, which tells libcups to stop waiting, and it records the timeout in a flag on the connection. The flag has to be `mutable` because callers hold the connection as `const`. `defaultDestination` will take the `Connection` instead of the raw `http_t*` so it can read that flag.

Order matters when classifying failures. When `cupsGetNamedDest` returns null after a timeout, `cupsLastError` may look like "not found" or like success, which would be misreported as "no default printer is set up". So I check the timeout flag before looking at the last error. The same applies when `cupsPrintFile2` returns job 0: the timeout check comes first, and the generic "did not take the job" message covers everything else. In that path `dest` is already freed before either throw, so nothing leaks. The timeout applies to each wait for an answer, not to the whole operation, so a slow server that keeps replying is not cut off.

The include changes from `QPrinter` to `QPdfWriter`. Whether the build still needs the Qt print-support module deserves a look, since this file may have been its only user. A test should start a fake server that accepts connections and never replies, and check that printing fails with "the print server did not answer in time" within a bounded time rather than hanging. It should also check that the report PDF is produced with no printer configured, and that the existing "no default printer" and "did not take the job" messages are unchanged.